The message card cell's subviews (the card, the message label and the Copy and Use buttons) can only be reached through small getter functions that do nothing but hand back a private member. Screens and tests that inspect or tap these views get extra call noise for no benefit. Sibling screens such as the message list and the startup announcement card are moving to the same plain style. I want the cell to expose them directly as public properties named `cardView`, `messageLabel`, `copyButton` and `useButton`. Layout, styling and button behaviour, including behaviour after reuse, must stay exactly as they are.

Right now `MessageCardCell` keeps its views in private members `m_cardView`, `m_messageLabel`, `m_copyButton` and `m_useButton`. It gives them out through the accessors `cardView()`, `messageLabel()`, `copyButton()` and `useButton()`. The constructor builds all four and styles the Use button: white tint and title, and a layer shadow opacity of 0. `setupCardLayout` wires the button actions through a weak self pointer, stacks the two buttons and pins the card inside the content view. None of the accessors add anything beyond returning the pointer.

I'm turning these into public data members that carry the accessor names. In C++ a member function and a data member can't share a name in one class. So I can't keep the old getters as a transition layer next to the new fields. The accessors have to go, and every caller that writes `cell->messageLabel()` has to become `cell->messageLabel`. The pointers behave the same either way, so all the chained calls keep working unchanged: `->text()`, `->sendActions(...)`, `->layer()->shadowOpacity()`. In the implementation the constructor initialiser list and `setupCardLayout` move to the new names. While I'm in there, the layout setup calls `setPinnedToFrame(false)` on the card, the label and the button stack, where it used to call `setTranslatesAutoresizingMaskIntoConstraints(false)`.

For this test file the edit is mechanical. The `frameIn` helper takes `const View&`, so dereferencing a member such as `*cell->cardView` gives it what it needs. I'm leaving every expectation alone. The card still sits 22 in with a width of `kWidth - 44`. A long text still isn't truncated, its label is more than four times the height of a short one, and its cell is more than 100 taller. The single attributed run still uses `Theme::inkSecondary()`, line spacing 4 and point size 15.5. The label still allows unlimited lines. The titles still read "Copy" and "Use". The Use button still has no shadow, selection style is still None, and the card still doesn't clip to bounds.

The reuse test matters most here. It checks that after `prepareForReuse` neither button fires the old row's closures and that the label keeps "one" until the next `configure`. The call list must come out as "copy one", "use one", "use two". Because the tests now reach the same objects through fields, that test still shows the actions are bound to the very button instances the cell lays out.

Other callers have to move too. The message list tests reach into cards for `messageLabel`, `cardView` and `useButton`. In the same pass they also read `emptyStateView`, `savedHintLabel` and `headerView` as fields, so that controller probably needs the same treatment. The startup announcement card tests switch `nameLabel`, `titleLabel`, `messageLabel`, `primaryButton` and `secondaryButton` to fields. They keep calling `cardView()` as a function there, so I shouldn't touch that one. I still need to search the project for any other `messageLabel()`-style calls on these classes, because the compiler will catch them but only after the fact.

One trade-off: a public `shared_ptr` member could be reassigned by a caller, which the getter prevented. The views themselves were already fully mutable through the returned pointer. Outside code only reads these members, so I accept that. The main signal that this is done correctly is a clean build plus the existing tests passing with unchanged expectations.